Terrain painting from a viewpoint outside the grid currently works far to near, so each pixel gets painted over again by every nearer triangle that covers it. That overdraw wastes time on large views. We want the terrain painted near to far and each pixel filled only once, by the nearest triangle over it. The finished picture must look exactly as it does now, with flat and shaded triangles both still correct.

Today FillGradientTriangle rasterizes the triangle inside the canvas's column and row bounds and writes every covered pixel. A triangle with one colour at all three corners gets a single packed colour. A shaded one gets interpolated colour planes. Nothing is ever skipped, so the only way the nearest surface ends up on top is to paint far to near, and every hidden pixel still costs a write. The sector sweep is turning near to far, and PixelCanvas is gaining an optional painted byte per pixel. So this fill has to honour that mask: it should skip pixels already set and set the byte of each pixel it writes.

When canvas.painted is set I'll walk each row span pixel by pixel, skip pixels whose byte is set, and mark the rest. The existing span fills can't skip individual pixels, so I'll keep them unchanged for when no mask is set. I'll compute the signed area up front. If it is zero and the triangle isn't one flat colour, I'll return, because the plane setup divides by the area. A flat triangle needs no planes. For shaded ones I'll build ColourPlanes lazily in a std::optional, only once some pixel is actually visible, so fully hidden triangles skip that setup. The painter also gets a cheap HiddenBox check for small boxes.

A test should paint overlapping triangles near to far with a mask. It should check that the picture matches far-to-near painting without one, that every covered pixel's byte ends up set, and that a degenerate non-flat triangle writes nothing and marks nothing.